Kind-3 codebooks are trained at their own LPC order, 12, while kinds 1 and 2 use the table's default. The scanner that scores an utterance still analyses it once per group of kinds, always at the utterance's own LPC order. A kind-3 codebook is then either scored against frames of the wrong order or skipped as not fitting the analysis. Scoring should give each codebook an analysis of the utterance at the order its kind needs. Analyses should still be made only once and only when a codebook first asks for them.

Today SOYLEYIS keeps two analyses, one per group of kinds. Group 1 is kind 3 with its learnt thresholds, group 0 is kinds 1 and 2. They live in fixed arrays: yapildi_, odunc_ and c_, each of size 2. Cozumleme(int tur) takes only the kind. It builds the settings with TurIcin(analiz_, tur), which changes only the tur field, so every analysis uses analiz_.p. CozumlemeyeUygun also compares the codebook header against TurIcin(analiz, baslik.tur). Once kind 3 gets its own order, that comparison reports a p mismatch and the codebook is skipped. Even if it were not skipped, its frames would have the wrong order.

The cause is that the analysis settings depend on the whole codebook header, not just its kind. So I change TurIcin to take the codebook header `kitap`. When kitap.tur is in 1..3 it takes the kind as before, and for kind 3 it also takes kitap.p. Only kind 3 gets its order from the codebook. For kinds 1 and 2 the utterance's own p stays authoritative, so a real mismatch there is still reported by CozumlemeyeUygun rather than papered over.

Cozumleme then takes the header as well. It keys analyses by the pair (group, p) in a map and no longer uses the fixed arrays. I considered just adding a third slot for "kind 3 at order 12". But TurSec keeps a user-chosen order, so kind-3 codebooks can come at several orders, and a map covers all of them without guessing. Borrowed analyses from CozumlemeKoy go into their own map, odunc_, under (group of analiz_.tur, analiz_.p), and are looked up first. Analyses the scan makes go into yapilan_, created with try_emplace so each is made once. The yapildi_ flags go away because key presence in yapilan_ replaces them.

One edge case is that a kind outside 1..3 still falls back to the utterance's kind before TurIcin is applied. Another is that an utterance with no speech, or a failed LpcCozumle, leaves a default COZUMLEME of no frames, and that entry stays cached. A third is that references returned from std::map stay valid as more entries are inserted, which the arrays guaranteed trivially. TurunePuan now passes the whole header. The header comments for SOYLEYIS, Cozumleme and TurIcin need updating too.

Tests should check several things. A kind-3 codebook at p 12, scanned against an utterance analysed at 10, is accepted and scored with order-12 frames. A kind-1 codebook with a differing p is still rejected. Two kind-3 codebooks at different orders each get their own analysis. Repeated requests for the same key do not redo the analysis. A borrowed analysis is used only for its own group and order.